The My Palette tests each open a QFile by hand to write a fixture or to read back what the palette saved. They check the open in different ways, and the fixture writer packs its whole check into a single long ternary that is hard to read. This repeated handling hides what the tests actually compare. The tests should write and read files through the shared test fixture helpers and state only the content they expect, with the same checks as today. One wordy comment about the clear question should also be tightened.

Today fileWith builds a path under TestEnvironment::programData(), opens a QFile with WriteOnly | Truncate, and returns the path only if the open succeeds and the whole byte array is written. Otherwise it returns an empty QString. Two places later in the tests read files back by hand. The list check after savePaletteTo(PaletteText, listPath) opens the file, verifies the open, reads all, and splits on '\n'. The directory-collision case opens the old file and compares its contents to "old palette". The same pattern appears three times, and the open-and-write-and-size condition sits in one dense expression.

FixtureDatabase already offers writeFile and readFile, and other tests probably use them too. I want to route all three sites through those helpers rather than add a local helper in this file, so there is a single place that defines how fixtures reach the disk. fileWith keeps its contract: it returns the path if writeFile succeeds and an empty string if it fails. One point needs a look. The read sites currently use QVERIFY on open, so a file that cannot be opened fails the test right there. With readFile, an unreadable file probably yields an empty array, and the failure then shows up at the following QCOMPARE on the line count (25) or on "old palette". That is still a failure, just a later one. I should confirm that readFile behaves this way rather than asserting inside.

The assertions themselves stay the same: the BOM-prefixed first line, "Plain Deck : PL-3", the 25-line count, and the old file's content. The descriptionAndClearQuestion comment gets shortened to say that No keeps everything and Yes empties the cells and keeps the rest. The test behaviour does not change.